Loading the CRC control list (LoadCrcFileContent) allocates a buffer as large as the maximum allowed list size on every call, even when the file is tiny. Loading should use memory in proportion to the actual file, and oversized or growing files must still be rejected.

In LoadCrcFileContent I already reject the file when file.size() exceeds kMaxListBytes. I then call file.read(kMaxListBytes + 1) and check bytes.size() again, in case the file grew between the size check and the read. The problem is that QIODevice::read(n) reserves a buffer of n bytes up front. So every load allocates the full limit, no matter how small the list is. The fix is to ask only for file.size() + 1. The extra byte still lets the second check notice a file that grew. That check stays, because a file that grows past the limit can still return more than kMaxListBytes. I am not switching to readAll(). That would drop the bound entirely if the file keeps growing during the read.

The same allocation pattern exists in ReadHead, which calls read(_Max). There I cap the request at qMin(_Max, f.size() + 1) so the caller's limit is kept. A test should load a small valid list and check that it parses as before. It should also check that a list over kMaxListBytes still raises the "arquivo maior que" error. An empty file should behave the same as before, since read(1) simply returns nothing.